The active board's settings are kept twice: once in a separate working copy on the layout and once in the board's own record. Code that forgets to sync them before saving, exporting or switching boards sees stale ground-plane or template settings. One copy should be the only source.

At the moment, `TLayout` keeps a `working` record that `activateBoard` copies out of `active().record`. `storeState` then copies it back, and callers like `layoutJson` must remember to call it first. That is fragile, because any path that reads a board record without calling `storeState` gets old data. I'm dropping the duplicate. `working()` becomes an accessor that returns the active board's record directly. `storeState` goes away, and `activateBoard` validates templates in place on `record`, clearing the file and hiding the template when the load fails.

This test file only reads and writes ground-plane flags and passes the record to `TCopperAnalysis`, so each `layout.working` becomes `layout.working()`. The same applies to the CLI test and the Gerber and drill benchmarks. `working()` probably needs an active board. These tests call `addBoard` or build a layout first, but I still need to check what happens when there are no boards. The connectivity test should keep agreeing with the marking, which shows that settings written through the accessor reach the analysis.